The automation library currently keeps the fixed class identities of specific components in its own header: the Trazel chart and property page, Fourel and Cascadra, plus the chart's interface and type-library identities. That puts knowledge of particular components into generic hosting code, and the host uses this list to locate modules for unregistered classes. The identities should belong with the components' own shared headers instead, so the automation layer stays component-agnostic. Code that still includes the old header and uses the old names must keep building until it is moved over.

Right now this header declares a KnownClass record with the class identity, programmatic identifier, type name and module base name. Under classes it defines trazelChart, trazelPropertyPage, fourel and cascadra, plus an all array of those four. Under interfaces it defines the Trazel dispatch, events and type-library identities. The module entry files include it to compare class identities in DllGetClassObject. The host uses classes::all to map a class or programmatic identifier to a module beside the program when the registry has no entry. That is the coupling I want gone: a generic host should not know which components exist.

The host is moving to a registry lookup with an optional module name from the caller, and the modules are moving to self-descriptions. So the identities only need to live in a component-facing header, probably interfaces/class_ids.h under an sdk namespace. I could delete this header outright, but other code may still include it and spell automation::classes::fourel or automation::interfaces::trazelDispatch. A forwarding header that includes the new one and aliases KnownClass to sdk::ClassIdentity, with classes and interfaces as namespace aliases, keeps those names valid without keeping a second copy of the identities.

Some points still need a look. The aliases only work if sdk::ClassIdentity has the same fields that existing users read, and if sdk::classes still provides every name they use, including all if anything besides the host iterates it. A namespace alias named classes or interfaces inside automation conflicts with any real namespace of the same name declared in automation elsewhere, so I need to confirm nothing else opens automation::classes. The includes in the cascadra, fourel and Trazel control sources move to the new header. The host stops including this file.

A test should check that automation::classes::fourel.classId, and the other entries, equal the sdk values, and that KnownClass is the same type as sdk::ClassIdentity. It should also check that createInstance for an unregistered class with no module name returns classNotRegistered, and that naming the module makes the host load it from beside the program.